When a version-one recording cannot be opened, the main form shows only a generic "cannot open" message, with no hint of the cause. The message should also say why the file was refused, and where, such as a missing end code. Then a user can tell a truncated file from an unsupported one.

Today TEventPacket::adopt just returns false at any failure: an unreadable code, a zero record length, a first record that is not 512 or 520, or a size over kLegacyStreamMax. openEventsForReplay discards the window, and openFile ends with resString(66545) alone. I want adopt to record a refusal holding a kind, a byte offset and the code involved, and to expose it through refusal(). The code should be checked before the length. Then an unknown code reads as UnknownCode rather than a generic length failure. The draw window and main form should carry that refusal as text, and the message should append it under kResSaveCause after a "\r". When there is no reason, the plain message should stay as it is.

The stream check should judge form only. The cost field on the stream info goes, because cost is no reason to refuse a recording. The packet tests then gain large-canvas cases that must pass. The form test should truncate a recording by one byte. That leaves half the end code, so the expected message should name NoEndCode at file size minus one, with code 0.